The smallest allowed crop is measured in preview pixels. So on a small source shown enlarged, a crop that passes the check still exports as only a few pixels. The minimum should apply to the source's stored pixels, so that no accepted crop produces a near-empty file.

Today kSmallestCutCrop is 14, and the comments define it in preview pixels, the unit the crop edits use. A crop narrower or lower than that is refused. A picture shown smaller than 14 may be cropped to its own side. The trouble is that the preview scales the picture. For a 320x240 source, a 14-pixel frame on the preview covers only 9 stored pixels. The check passes, but the export is the very tiny file the rule is meant to prevent. I am keeping the constant at 14 and redefining it in stored source pixels. That is the unit the exported file has, and it means the refusal depends on what comes out rather than on how big the window is.

The comparison probably has to move so it happens after the rectangle is mapped to the source. That mapping has to respect non-square pixels, since columns and rows scale differently (1440x1080 shown at 16:9). Each side should then be checked against the minimum separately. The exception for small pictures also needs restating: a source smaller than 14 stored pixels may be cropped to its own side, whatever its preview size. A table test should cover the 320x240 case, where a 14-pixel preview frame is refused. It should also cover an anamorphic source where only one axis falls below the minimum, a source smaller than 14 cropped to its full side, and the untouched full-frame rectangle staying uncropped.